Several stored-procedure source files each keep a private copy of the same two helpers. One turns a list of (name, column length) pairs into input parameter declarations. The other checks that a string is an eight-character yyyyMMdd date. The copies have already drifted: one takes C strings, another is named differently. A fix to one copy will not reach the others. I want one shared definition of each that every procedure file uses. The procedures' declared parameters and their date checks must behave exactly as they do today.

Right now this file defines `ins` and `isDate8` in its anonymous namespace. `ins` walks a `QList<std::pair<QString, int>>` and pushes one `ParamDir::In` declaration per pair, carrying the pair's length. `registerWaitList` uses it to build the twenty inputs of the wait-list procedure, then appends the out parameters. `isDate8` accepts a string only if it is exactly 8 characters long and `QDate::fromString` with "yyyyMMdd" gives a valid date. The same bodies appear in the entry-options file. Two more files carry their own `isDate8`, one of them naming the argument `text`. The golf booking file has an `inputs` variant that takes `const char *` names and converts them with `QString::fromLatin1`. None of this is wrong yet, but it is the same logic repeated, and the copies have started to differ.

I'll put both helpers in `server/procedures/ProcKit.h` and include it in each of these files. Every local copy goes away. The input builder gets the name `inParams`, not `ins`, on purpose. The popup-save file has its own `ins` that also appends `AU_EMP_NO`, `AU_IP` and `AEDITSTATUS`. That one isn't a plain duplicate, so it stays, but it now starts from `inParams(inputs)` and adds the audit parameters after. Giving the shared helper a different name keeps that local function from clashing with it or hiding it once the header is included. The other choice would be to widen the shared helper to optionally append the audit trio. That puts popup-specific behaviour into a general tool, so I'd rather keep the wrapper local.

The shared helper takes the `QString` pair list that this file and entry-options already use. In the golf file, the call sites pass string literals directly. That relies on implicit conversion from `const char *` to `QString`. I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`, and that `inParams`' parameter type really accepts braced literal pairs there. The explicit `fromLatin1` goes away, and the implicit path decodes as UTF-8. For ASCII names like `ASTATUS_CODE` the result is the same. Because the header is included in many translation units, the helpers must be `inline`, or declared there and defined once, to avoid duplicate-symbol link errors. I'll also confirm `isDate8` is still called further down in this file, which is probably the reason `<QDate>` stays included. The `bundleDecls` call in entry-options switches to `inParams` too.

In this file the edit is mostly mechanical. The include is added, both helpers are deleted, and the `registerWaitList` call is renamed and re-indented. The parameter list itself is unchanged: same names, same lengths, same order, with `AWAIT_DATE_OUT`, `AKEY_SEQ_OUT` and `AMSGCODE` still appended as out parameters. The comment about CC010MS column lengths belonged to the removed `ins`. It should either move down to the call in `registerWaitList` or be reworded, so it doesn't end up sitting above `bindEntry`.

A test should pin down that the declarations are unchanged. It should check the wait-list, golf booking, golf wait and entry-options procedures, comparing each one's registered parameter names, directions and lengths against the lists above, order included. For `isDate8` it should check that "20240229" is accepted, that "20230229" and "20241301" are rejected, and that strings of 7 or 9 characters are rejected even when the digits would otherwise form a date.